When a camera frame fails to publish, the publisher gets only `false` back. It cannot tell a full /dev/shm from a frame mutex that timed out or any other failure, so it cannot log or act on the reason. Readers are also left guessing. They can ask whether there is room for their own frame, but that answer is wrong when the publisher's frame is larger than theirs. The publisher should learn why its last publication failed, and how many bytes were missing against how many were free. Readers should be able to see how many bytes the publisher lacked.

Today `Publish` collapses every failure into one `false`. A bad layout, a failed `Open`, a `lock` that times out or is refused, an admission that says no, and a `reserve` that finds no pages all look the same. The same is true on the reader side. `RoomFor` measures /dev/shm against the reader's own payload size. If the reader's frame is smaller than the publisher's and fits in pages the object already holds, the reader is told there is room while the publisher keeps failing.

On the publisher side I keep a per-object `publishFailure_`. It is set to `Other` at the start of each `Publish` and reset to `None` only once `writeFrame` succeeds. For an `Open` failure, `openError_` equals `kIpcErrorNotEnoughMemory` when the object could not be created, and in that case the cause is `NoRoom`. Since there is no mapping yet, I report the whole header-plus-payload as needed, and the free space comes from `FreeBytes`. That falls back to the global `ipc_free_bytes` when the mapping is closed; I still need to check that helper behaves the same way on a closed mapping. `lock` gains an optional out-parameter for the raw `IpcWaitResult`, so that a `Timeout` can be reported as `LockTimedOut` without changing what counts as acquired. For `reserve`, I have `IpcFileMapping::reserve` return the shortfall it computed: page-rounded bytes needed minus held, plus the free count. Computing this outside the mapping would repeat the fstat and statvfs work and could disagree with the check that actually failed.

On the reader side, the shortfall has to travel through shared memory. I store it in the header's `layout.reserved` field instead of growing `SharedImageHeader`, because changing the header's size would shift the payload for every existing reader. The store goes through `ipc_touch_mapping` with a relaxed `std::atomic_ref`, since readers poll it without the mutex. The value is clamped to `UINT32_MAX`. When the admission passes but `reserve` fails for a reason other than no memory, I record 0, because a stale figure from an earlier shortage would mislead readers. When admission is refused I leave the field alone. `writeFrame` copies the caller's whole layout into the header, so it must zero `reserved` explicitly; otherwise a caller's stray value would survive a successful frame. `PublisherShortfall` returns 0 when the object cannot be opened or touched.

I also want to fix the destructor. It currently calls `whenAlone` and then `close` as two separate steps. Probably two users closing at the same moment can each see the other still open, and then neither releases the frame. The mapping's `closeLast` is meant to guarantee that the last of them runs the release with the view still mapped, so the destructor uses that. The related mapping changes belong with this work: `reserve` gains the shortfall out-parameter, `freeBytes` becomes public, `roomFor` is rewritten on top of it, and the header declares the new accessors.

Tests should cover the following cases:
- A tmpfs too full for the frame: `lastPublishFailure` reports `NoRoom` with sane needed and free figures, and a reader's `PublisherShortfall` is nonzero while the reader's own `RoomFor` for a smaller frame is true.
- A following successful publish returns the cause to `None` and the shortfall to 0.
- A mutex held elsewhere past the timeout gives `LockTimedOut`.
- An invalid layout gives `Other`.
- Two handles destroyed at once still remove the frame's pages.